Back/Forward history is recorded as soon as a folder navigation starts, before its listing arrives. If the folder fails to open, or is left before its listing comes back, Back leads to a place the user never saw. A pending filter reload can also list the folder being left. Navigation history should only record folders the user actually saw.

Today navigate_to pushes the current prefix onto back_stack and clears forward_stack at once, and go_back and go_forward pop their stacks right away, before load_prefix has any result. If the listing fails with something like a 403, the stacks are already changed and prefix stays put. If a second navigation starts before the first listing arrives, the folder being left ends up recorded twice. set_prefix also leaves filter_task running, so a filter reload that was waiting lists the old folder after the user has moved on. I'll carry the intended stack move through load_prefix into the first-page request and apply it in apply_first_page, next to where prefix is set. That step only runs when the listing is applied. I'll also cancel filter_task in set_prefix, and record the effective prefix that was listed so that load_next_page continues that listing rather than recomputing it from the current filter text.

This changes what callers observe. In the inspector test, the Open button clears the selection immediately, but back_stack only holds "" after the listing settles and prefix becomes "photos/". The tests should pin that timing. They should also pin that every kind of navigation leaves both stacks unchanged when the listing fails, that a folder left before its listing arrives is not recorded, and that a navigation only requests its own listing while a filter reload is still waiting.